Copying one SQLite database into another currently gives up as soon as the source is locked or busy, for example while another connection is writing to it. Copying should wait a bounded time for the lock to clear, and only then report failure with an error code.

Today SqliteFile wraps a connection and offers helpers like texts() that step a statement and finalize it. There is nothing that copies a whole database. A single sqlite3_backup_step call can return SQLITE_BUSY or SQLITE_LOCKED when another connection holds the source or destination. The busy timeout set on the handles only covers part of that wait. So I need a retry loop on top of it: step with -1 to copy every page, and on BUSY or LOCKED (checked on the primary code, via & 0xFF, so extended codes also count) sleep 50 ms and try again, until the pauses add up to 10000 ms. Any other error stops the loop at once. If the backup init fails, I return the destination's error code.

Once init succeeds, I always call sqlite3_backup_finish and return the last step result, so a caller compares it against SQLITE_DONE. It could probably be passed to sqliteReason for a message. A test should hold a write lock on the source, release it within the patience window, and expect SQLITE_DONE. A lock held past the window should give SQLITE_BUSY. A good copy should match the source row for row.